A writer-lock holder that stops renewing its claim, for example because its computer slept, can have the claim taken over by another holder. Its renewals must never write over the new holder's claim. It should stop renewing, fail to confirm before writing, and leave the claim record intact.

The existing test in WriterClaimTest takes the lock with WaitForWriterLock using Quick() settings. It then writes another holder's record into the claim file and checks two things: Confirm() fails, and the record is left in place. That covers the moment of writing. It says nothing about the time between the takeover and the Confirm() call, when the background renewal keeps running. If renewal rewrites the claim with our own holder on each tick, as it probably does now, the takeover is undone silently. The newer holder then loses its claim, and our later Confirm() may even pass.

I want renewal to read the claim first and stop for good once the record names someone else, rather than just skipping one tick. The test should hold off calling Confirm for longer than one renewal period. I take that period to be a third of a second here, so I wait 500 ms. It then checks that the claim file still holds exactly the newer holder's bytes, and only after that checks that Confirm() fails with the taken-over error. A narrow race between renewal reading the claim and writing it probably remains and still needs a look.